Several wrong inputs to zarelctl are not caught, or not caught well. `load-msg` accepts message data longer than one message can carry. `--port ""` and `--port -1` are taken as device names instead of being rejected. `backup-logo 0` is accepted although logo slots start at 1. `show-logo` can hang or read without end when given a pipe or a device such as /dev/zero. It also needs a plain refusal for a folder or a BMP with zero width or height. Each of these should fail at once, with a message that names the problem. Separately, per-command help should stop repeating the shared options.

Today `Session::OpenPort` treats a port word as a COM number only when it is non-empty and all digits. An empty word therefore goes through as a device name, and so does "-1": the minus sign makes it a name rather than a bad number. `LoadMessage` checks that the data is hexadecimal but never checks its length. Past 65532 bytes the packet's length field cannot hold the size, so the send goes wrong after connecting instead of being refused. `BackUp` takes any number from 0 to 65535 for both logos and messages, yet logo slots are numbered from 1.

For the port, I reject the empty word outright as a usage error: "--port needs a COM number or a device". A word that is optional sign plus digits counts as a COM number. That way "-1" falls into the numeric path, and the range check there should say "the COM number (--port) must be a whole number from 1 to 255". I still need to confirm that this check exists with exactly that text. For `load-msg`, the limit of 65532 bytes is half the hex length. The message names both figures and ends with "Nothing was sent", and it is raised before `Connect`. `BackUp` gains a lowest and highest bound per kind, so a logo can use 1 to `logoSlots`. `SendLogo` shares the same constant.

The `show-logo` problem is in how local files are opened. The old `ReadableLength` in the logo commands used `stat`, then `fopen`, then a separate length call. I am replacing that with a system-level `OpenRegularFile`. On POSIX it opens with O_NONBLOCK so that a FIFO does not wait for a writer, then checks with `fstat` on the same descriptor. It refuses folders with EISDIR and anything else that is not a regular file with EINVAL, and only then clears O_NONBLOCK and wraps the descriptor. On Windows it checks the file type and `_S_IFREG` after opening. `show-logo` should go through the same function. It should also read only as far as the BMP header it needs, and refuse a picture whose width or height is zero. I still need to look at exactly how it reads today.

I check the file after opening it, not with a separate `stat` beforehand. This matters because a pipe blocks on open, and because the open descriptor is the file actually checked. Relying on the old stat-then-fopen order would still hang on a FIFO if the path became a FIFO between the two calls.

The tests need to pin all of this down. The usage-error parameter list gains `backup-logo 0 a.bmp`, the oversized `load-msg` (2 × 65533 hex digits, one byte over the limit), `--port ""` and `--port -1`, so each must exit with the usage code before any printer is asked. A separate test checks the wording of the three new messages, each prefixed "zarelctl: ".

For `show-logo` in `--json` mode, a new test builds a temporary folder holding a FIFO, a 0×17 BMP and an 8×0 BMP; the 8×0 file comes from zeroing the height byte at offset 22 of a `WhiteLogo`. The test also passes the folder itself and /dev/zero. For each one it expects exit 1, the specific reason on stderr, and a JSON object ending with `"source":"local"`. A 30-second timeout turns any hang into a failure.

Finally, the help test checks that no command's help lists "--trace  " and that each ends by pointing to `zarelctl --help` for the shared options and exit status. That means the per-command help texts must change too.